A large REP (repeat last character) count sometimes leaves a different screen than printing the same characters one at a time would, mainly when the cursor starts high in the scroll region. REP must match literal printing exactly, whatever the cursor position and count.

In repeat_char, when the plain conditions hold (autowrap on, cursor in the region, no hooks, empty text buffer), a count of at least settled + width skips printing every cell. settled is meant to be the number of cells after which the region's state no longer depends on what came before. Today it is the rest of the cursor's line plus width times the region height plus one. That only works if the cursor sits near the bottom. From the top row, the output first fills the lines down to the bottom row, and only after that do the scrolls begin. Those scrolls need about another region height of lines before every line and pixel row they move has been rewritten or moved out. So the bound undercounts by roughly one region height, and the shortcut can start while old content still shows.

The fix is to count the region height twice: the lines down to the bottom row, then a full region's worth of scrolls. Raising this bound is simpler than tracking where the cursor sits. It costs little, since counts under settled + width still go through print(n). I will put a comment on the bound saying what it covers. A test should issue REP counts just above and well above the new threshold, with the cursor on the top row of a scroll region and also at the bottom. Each case should compare the cells, and probably any pixel rows, against the same characters printed literally.